The window's code tests input-1 type numbers by raw value in many places, such as 1 to 4 for analogue and 5 for RS-485 setpoint. These tests should be named by meaning and kept in one place, so the checks stay consistent across the window and can be changed safely.

In enableFormForOpenLink I read grp_vhod1->checkedId() and decide what to enable. A type from 1 to 4 enables group_vhod_2 and disables gr_box_485, and type 5 enables gr_box_485. The same magic numbers recur in the other window files. The read path tests value != 0 && value != 5. The write path tests value == 5. The level table indexes by type - 1. Each copy can drift, so I want one shared set of input-type predicates. isAnalogue and isRs485Setpoint cover this file, and I use them in place of the range and equality tests. The condition order and the branch bodies stay the same, so behaviour should not change.

This file also moves from the broad formvalues header to formlamps, which is probably what it actually uses. Two of the other files split their includes in the same way. A test should pin down that types 1–4 count as analogue and 5 as RS-485, and that 0 and out-of-range values match neither.